The RX group form and the scan-list form each build their own copy of the two-list member picker: the available list, the member list, and the add and remove buttons with the same selection rules. That duplication should go, so that both forms share one picker that looks and behaves the same.

Right now CRxGroupView::buildMembers and CScanView::buildMembers are nearly line-for-line copies. Each lays out two QListWidgets with extended selection in a grid, puts the 增加>> and <<删除 buttons between them, and clears the other list's selection when one gets a selection. Each also keeps its own updateMoveButtons, moveIn and moveOut. The only real differences are the labels, the minimum size, and what an entry holds: contact ids in one form, ChannelRef entries in the other. The layout and selection logic belong in one shared widget, CMemberLists. It takes the four control ids, the two titles and a size. The form hands it two move callbacks that receive the source list. So moveIn and moveOut change to take the picked items and return bool, which probably tells the widget whether anything moved.

In the header I replace the four widget pointers with a single m_lists pointer, forward-declare CMemberLists instead of QListWidget, and drop updateMoveButtons. Enabling the buttons and reselecting after a move now live in the shared widget, and the RX form loses firstSelectedRow and selectNear. Callers that used m_available or m_members, such as fillContacts and showList, still need a look. Tests should check that the control ids, titles and sizes are unchanged, that selecting in one list clears the other, that the buttons enable correctly, and that the selection stays near its old row after a move.